The reverb's settled-run path still costs too much per frame. Making four taps at once re-reads each line's size and maximum delay every time, even though those only change when the engine resets. The run's scratch arrays are also laid out one array per stage, which no longer fits a path that works four frames at a time across all the lines. The wanted result is a cheaper settled path whose output matches frame-by-frame processing, with line bounds known ahead of time.

At present MakeTaps takes four DelayLine pointers, and on the AVX path it loops over them to fill a size vector and a maximum vector before clamping the delays. That is eight member reads and lane inserts each time taps are made. The feedback lines, the tap line and the output diffusers only change capacity in Reset, because capacity is fixed after the first call. So these values can be gathered once there. I am adding a small holder for two Double4s, size and maximum, and keeping one instance for the feedback lines, one for the tap line repeated four times, and two for the output diffusers. The diffuser groups must follow the order in which UpdateDiffusers makes its taps: left 1 to 3 with right 1 first, then right 2 and 3. The lane order matters because count can be below 4 and only the first taps are stored. MakeTaps gets the limits as a parameter. The non-AVX branch still calls each line's MakeTap, so the two branches each ignore whichever argument they do not use.

RunBuffers currently has one array per signal and stage (inLeft, preLeft, line, tap, read and so on). The vectorised stages keep values in registers, so the buffers are now needed only where a line's run wraps or ends inside a vector, where a read's samples wrap, and for the wet signals going into the output diffusers when those run frame by frame. The sizes are 12 written lines, 17 reads, and the left and right wet signals. Each array is still kSettledRunFrames + 8 long.

Tests should check that tap offsets and fractions match DelayLine::MakeTap for each limits group, including clamping below 1 and above the maximum. They should also check that a settled run produces the same output as frame-by-frame processing.